When the settings file cannot be written, closing a contact card reports the failure more than once. This happens both with Save and Close and with Cancel, so the user dismisses repeated error boxes for a single problem. Closing the card should report the unwritable settings file exactly once. A save should still keep the user's edits, and a cancel should still discard them.

The card stores its window position when it closes. Save and Close stores it first, and then the unload that follows stores it again. With a settings file that cannot be written, each of those writes raises the "There was an error writing the settings file '…'" box, so the user sees it twice. Cancel goes only through the unload path, and it should likewise give just one box. My fix is a member flag in the card, m_positionStored. Save and Close sets it after it has stored the position, and the unload skips the store when it is set. The flag probably needs resetting whenever the card is shown again, because the card is a reusable instance. I prefer this to making the write routine keep a global "already warned" memory. That would quietly hide later, unrelated failures, and it would reach beyond the card.

The test makes the settings path a folder called Locked.ini, so no key can be written to it. It then runs both buttons after editing KnownAs. For each it checks that exactly one prompt is recorded, that its text starts with the settings-file error naming gIniFile, and that the contact's KnownAs is "Acme Pty" after a save and still "Acme" after a cancel. That way, fixing the duplicate box cannot break what the save and the cancel do.